The simulated board keeps the host's latest writes, up to 4096 of them, so tests can inspect them. Programs that serve a simulated board, such as the standalone simulator and the app's simulate backend, keep them too, even though nothing reads them. That can add up to about a megabyte. Those programs should keep none, and tests should still see every write.

Today hostWrites appends each write to writes_ unless the board is gone, and pops the front once the deque reaches kWritesKept. The cap is fixed, so every SimulatedBoard carries that history. With 256-byte writes, the full deque is roughly a megabyte that only tests ever read. I want a per-board limit stored in a member that defaults to kWritesKept, so tests behave exactly as before. A setter lets the program entry points set it to zero. I prefer that to a constructor argument, because the board is built in more than one place and a setter changes no signatures.

With a limit of zero, hostWrites should skip storing entirely but still feed the decoder. Lowering the limit below the current size has to trim the oldest entries and release their memory. The trim check should use >= rather than ==, so that a lowered limit can't let the deque grow past it. The setter takes the mutex like the other accessors do. A test should show that writes() stays empty at zero and keeps only the newest N after a cut.